Opening a JEF, PES or standalone PEC embroidery design fails today: the reader reports that the format is not supported yet. These are among the most common home-machine formats. They should load into a pattern that matches what established readers show for the same files, with clear errors for damaged files.

Right now read_pattern recognises kJef, kPes and kPec, but for all three it falls through to not_yet, the same as kExp still does. Recognition already works, so the gap lies only in this dispatch. The decoding itself belongs in separate format readers, read_jef in the JEF header and read_pes and read_pec in the PES header, next to read_vp3 and the others. The dispatcher should stay a thin switch and only include those headers. PES and standalone PEC share the PEC section, so they get separate entry points rather than one reader that guesses from the content kind. kExp stays on not_yet for now.

Writing needs the same step: write_pattern should send kJef and kPes to the new writers instead of breaking out. The tests should read the real designs in the pes, pec and jef folders through read_pattern and recognise_kind. They should compare stitches, blocks and colours against the reference readings, allowing for the known differences in thread lists. They should also round-trip generated patterns and check that truncated files give located errors.